Numbering a large batch of files builds every new name through the general naming routine. That routine allocates a fresh string for each name and reruns the affix checks every time, which makes it a hot spot when thousands of rows are renamed. I want a way to number many names that reuses storage and skips repeated work. Its output must match the existing naming byte for byte, including names with characters that have to be stripped.

Today NumberedName composes the full name, runs ExtractFileName and StripInvalidChars over it, and returns a new Bytes. That is correct but wasteful per row. I am adding NumberedNameInto, which writes into a caller's buffer. The caller passes in whether the prefix and suffix are clean, so that check runs once per batch. A fast path covers names that are pure ASCII, where the kept tail (the extension, or the whole name with keepName) holds none of the nine invalid characters. For those it just concatenates prefix, zero padding clamped to kMaxZeros, number, suffix (none with keepName) and tail. Any high byte, dirty affix, dirty number text or invalid byte in the tail falls back to NumberedName. I chose that over reimplementing the multibyte and stripping rules, because it keeps one source of truth. The extension search runs from the end, which is only sound for ASCII.

The test has to pin down equivalence. I run every table case through the in-place form, plus names that stress the edges, each with keep false and true: `*` before and inside the extension, backslash and colon as separators, an extension-only name, an empty name, a Gb name and a two-byte name whose trail byte is a backslash. I start the buffer holding leftover text so that stale contents would show up.